The eye-to-hand (fixed camera) variant of the rotation-variety check is reachable only from the Python `analyze_rotation_variety` binding with `eye_to_hand=True`. C++ callers cannot get it without copying the inversion and 4x4 validation themselves. The quality library should offer it directly.

Today the Python binding handles the fixed-camera case inline. When `eyeToHand` is set, it checks that each `camera_T_target_list` entry is a single-channel 2D 4x4 matrix and throws `std::invalid_argument` otherwise. It then inverts each entry with `vesk::detail::inverseRigid` and passes the result to `quality::analyzeRotationVariety`. That logic, and its reason (a fixed camera sees the board's motions as target_T_camera, i.e. the flange's motions in the base), lives only in the binding. Any C++ caller would have to duplicate it.

I'll declare a sibling of `analyzeRotationVariety` in the `vesk::quality` header with the same parameters. It keeps the per-index 4x4 check and the same error message, then runs the existing analysis on the inverted list, probably through a list overload of `detail::inverseRigid`, which still needs a check. The binding then just picks between the two functions.

Tests should pin down three things:
- The new function's result matches `analyzeRotationVariety` on manually inverted poses.
- A non-4x4 entry throws with its index in the message.
- The Python behaviour for both `eye_to_hand` values is unchanged.